The test helper that pulls printed lines out of the management server standin's line events is fragile. It only works for one exact JSON layout and undoes just one kind of escape. Tests should see exactly the text the device sent, however the event JSON is laid out or escaped.

Right now `lines()` runs a regex over each raw event string. The regex expects `"event": "line", "line": "..."}` at the very end, in that key order and with that spacing. It then turns only `\"` back into a quote. Backslashes, `\n`, unicode escapes or any other escape stay in their escaped form. A different serializer layout or key order makes the match fail, and the line is dropped without any error. The greedy `(.*)` also leans on the closing brace being the last character.

I'd rather parse each event as JSON with `JsonUtil::parse`. Then I check that the node is a hash whose "event" field equals "line" and take the decoded "line" string. That needs the JsonNode and JsonUtil includes. I hold the result in a unique_ptr and guard against a null parse or a non-hash node, so bad events are skipped rather than crashing. A test should prove that lines containing quotes, backslashes and escaped control characters come back verbatim, and that non-line events are left out.